When an OnChange handler of the folder box moves the box itself, for example by redirecting to another folder, OnChange fires again from inside the handler and can recurse without end. Picking a row in the drop-down should also move the box consistently.

Today SetPath moves the box to Path and fires OnChange. A same-folder path that differs only in case does nothing, and a relative path that cannot be made full is refused. Nothing stops the handler from calling SetPath again, which fires OnChange again while the first call is still running. A handler that always redirects would loop until the stack runs out. I want a move made from inside the handler to take effect but not fire the handler again. That probably needs a member flag set around the notification, rather than asking every caller to unhook OnChange first. I will document this rule next to SetPath.

Moving to the row the user picks probably happens in more than one place today, both while the list is open and when it closes up. I will gather that into one private ApplyPick(bool Closing), so both paths share the same move-and-notify logic, including the new guard. Whatever Closing changes in the close-up case still needs a look where the drop-down events are handled.

A test should check three things. A handler that calls SetPath runs only once. The box ends on the folder the handler chose. Later moves made from outside the handler fire OnChange again as before.